The editor can write a sequence file, but there is no quick way to learn how many flash words the whole sequence takes. I want that count to be available and cheap to compute on the largest table. The benchmark should therefore time it and confirm it matches the words actually written.

The benchmark already times a raw read, the parse through readSequence and the full load through readSequenceFile. It reports each as a median over repeats and compares the load with the raw read. A word count that is probably meant to run often, for example after edits, needs the same scrutiny at the largest size. Its cost is also likely to be far below a millisecond. So I time sequenceWordCount on the same table with medianMs and print the result in microseconds, labelled for 32767 lines.

I also need a check that the count is right, not just fast. Because bytes holds the encoded file, counting ".dw " occurrences in it gives the number of words the writer emitted. The head and the ";Line n" headers are probably free of that text. If the two counts differ, the benchmark dies. The per-line and per-table exactness on small and sparse tables belongs in the unit tests, so this check is only a sanity guard at full size.